Relative search today finds a word only when the data spells it with the same distances between character codes. That misses scripts whose glyph codes keep only the alphabetical order, with gaps, and it misses text where only the repeats of letters are known. Users want a search that matches by order or by repetition pattern. Each hit should then report the code found for each character the match ties down, so the table can be worked out.

Right now the search options hold caseMode, wildcard and width. A Found carries ClassValues, one per order of the alphabet, and SearchPlan keeps only the alphabet, the width, the words, the patterns and an optional table. In the order and pattern modes, a hit no longer yields one value per class. It yields a unit for each of the pattern's shown characters. So the options need match and gaps, and the plan needs its MatchMode. Found needs the raw units. The plan also needs a list of slots so that hits can still be tallied by position: the alphabet's orders in relative mode, or one single-character order for each shown character in the order in which the words first have it.

I would rather have a uniform slot list than a second tally path, because values keyed by plan.slots keep the existing code working. A slot the hit leaves unset stays -1. Outside order mode, gaps must be rejected, and so must ascii case with an order or pattern match, a gaps value outside 0 to 16, and both match and gaps when a table is given. Tests should check that two words sharing a character share one slot, that the units come out in shown order, and that those usage errors are raised.